The graph type and several related classes still have opaque numbered names such as Cls9, Cls8, Cls6, Cls13 and Cls1, and a dialog is called frmF18. They should carry names that say what they are, so the code and tests are readable and easier to maintain.

This header forward-declares Cls9 and takes it in BuildTangents, which builds tangent and normal points for a surface graph. Cls9 is the graph record: it has ID, GraphType, StepU/StepV and the sample grids, and it lives in AllGraphs.FunSurfs. The name says none of that. The rename to Graph is project-wide. Cls8 becomes GraphContainer, Cls6 becomes FormulaParser, Cls13 becomes ValueStack, Cls1 becomes BoundingBox, and frmF18 becomes ContourPlotDialog. In this file only the forward declaration and the BuildTangents signature change. The comment about TangentNum and NormalNum stays as it is.

A typedef alias would be quicker, but the old name would then survive in signatures, tests and forward declarations, and that defeats the purpose. So every declaration and definition has to change together. That covers the BuildTangents definition, PrepareGraph, TableSmoothCurve, ComputeLegendLayout, the SampleGraph override and the test fixtures. Otherwise the forward declarations and the definitions will refer to different types. Behaviour does not change, so the existing tests should compile and pass unchanged under the new names.